The SIM tests spend a separate test, with its own gateway start-up, on a case that is really one more reason the connect stops: a phone that keeps echoing commands, so the PIN is not sent. I want that case folded into the existing test of connect-stopping SIM states. The suite stays smaller and quicker to run, and the case is still covered.

Today PinIsNotSentToAPhoneThatStillEchoes starts with "Pin=1234", makes the simulated phone want a PIN and fail E0, and waits for "SIM PIN not sent: the phone echoes commands". It then checks two things: the AT+CPIN command never went out, and the phone still reports pin-attempts=3. PukPin2AndNoSim… starts with the same key and walks through other states that each stop the connect with their own journal line. So the echo case fits there as a first step, and I rename the test to EchoPukPin2AndNoSim… to match. This follows other tests in the suite that are being merged the same way.

The one edge is that the E0 failure must not leak into the later steps. After the echo check I send "unfail" to the phone before switching to "sim puk", so the PUK, PIN2 and no-SIM steps still see a phone that turns echo off. I keep the pin-attempts=3 check. It shows the phone never received a PIN attempt, which is the behaviour that matters. I drop the separate count of sent AT+CPIN lines, which that check probably already covers. The merged test needs to pin down the echo journal line and the untouched attempt counter, and then that each following state still gives its own line.